Reading a large top-level JSON array means parsing the whole text into one document, which holds every element's strings in memory at the same time. Callers need to read such an array one element at a time so that memory stays small, while still getting the exact error when the text is malformed.

Today `Document::parse` takes the whole text and hands back a single `Element`, so a huge array costs a document as large as everything in it. I want a cheap pre-pass that returns the text of each top-level element as a `string_view`, so each element can be parsed on its own. The pre-pass does not validate the elements. If one of them fails its own parse, the caller falls back to parsing the whole text, which gives the exact error message. The splitter only has to find element boundaries. It returns nothing when the shape is wrong: a missing '[', a leading, trailing or doubled ',', unclosed strings, trailing junk, or a ']' or '}' at depth zero that does not match.

Strings are the delicate part, because ',' or ']' inside them must not count. I skip over them with `next_escape` from the json writer, because the bytes that function stops on include '"' and '\\'. Each backslash also steps past the byte after it. The depth counter tracks '[' and '{' and bails out beyond `max_depth`. The tests need to pin down several cases: escaped quotes and a backslash just before the closing quote, odd inner content passed through untouched, each failing shape, the depth limit, and escapes placed at every position across the 16-byte steps used to read strings.